When the local side of an SFTP transfer stalls for longer than the 10 s reply limit, the transfer fails with "Timeout". This happens with a hung network file system, a slow USB stick, or a FIFO whose reader pauses. The server did answer in time. Its replies were already waiting, but the client only looked at them after the stall. The reply limit should measure real server silence only. A caller that stalls locally must never get a "Timeout" for that stall, for downloads or for uploads.

In `Client::reply`, each turn computes `deadline_of(id)` from `last_rx_` and gives up once `Clock::now() >= deadline`. Only after that check does it await `recv_until(deadline)`. When a chunk is received, `last_rx_` is set to `Clock::now()`, which is the moment the chunk was taken, not the moment it arrived. If the caller has been busy writing to a slow disk for 15 s, the first thing the next `reply` does is judge the deadline. It finds the deadline passed and returns a timeout, even though the incoming mailbox already holds the server's answers.

I fix both halves. First, every chunk carries the time it came off the channel: `Incoming` becomes a mailbox of stamped arrivals, and the pump records `now()` right after `next(batch)`. `last_rx_` then takes the max of itself and that stamp. Second, before judging the deadline, `reply` drains whatever is already queued through a non-blocking `try_recv`. Just drawing the stamp alone is not enough, because the stamp is only seen once the data is taken. Draining alone is not enough either, because the old `now()` would still hide how long things really took. I pull the buffer-append logic into `take` so the drain and the blocking path share it. The drain runs only while `!receiving_`, since another waiter that owns the stream is taking it already. When the drain takes something, the other waiters are cancelled so they look again, and the loop continues so a reply that just arrived is delivered first.

Download into a FIFO hits `fsync` returning EINVAL, so that case has to be tolerated. The test should use a FIFO whose other end pauses for 15 s after 1 MiB, for both download and upload against a real sshd. It should check that the command succeeds and that the bytes arrive intact.